The choice-list popup and its tests describe rectangles in two different ways. Field regions come as origin-plus-size rectangles, but the popup, its row bands, the drawing area and the scrollbar track use edge-based rectangles (left, top, right, bottom). Code that mixes them has to convert between the two by hand. That makes the arithmetic easy to get wrong and the expected values in tests hard to read. The popup geometry and every place that consumes it should use the same origin-plus-size rectangle as the layout. The placement rules must stay exactly as they are: width, height, above or below the field, and row bands.

Today `choice_popup_rect` takes the drawing area as a `gui::Rect` with edges and the field as a layout `Rect` with x, y, width and height. It builds its result by setting `left`, `right`, `top` and then `bottom = top + height`. `choice_row_rect`, `choice_popup_contains`, `choice_row_at` and `shown_choice_popup` all speak in edges too. Every caller has to keep two vocabularies in mind. The tests show the cost. An 80-wide field at x 100 yields an expected popup of {100, 246, 220, 670}, and the reader has to subtract to see that it is 120 wide and 424 tall, which are the numbers the rules actually state.

The root rect that the gui input hands over, `gui_.input().root_rect`, is now a `Rect` in the other code. `tile_bounds` and the scrollbar track also move to `Rect`. So I'll switch the popup functions to take and return `Rect` throughout, rather than convert at the boundary. A conversion helper would keep the old `gui::Rect` alive just for this module and would keep the mental subtraction in the tests. Using one type everywhere removes it.

In `choice_popup_rect`, x becomes area.x + field.x. The width becomes max(field.width, CHOICE_MIN_WIDTH) directly, and the height is set once from the row count and padding. The placement logic stays as it is. Below the field if below + height fits within area.bottom(). Otherwise above if `above >= area.y`. Otherwise y = max(area.bottom() - height, area.y). There is no separate bottom to keep in step with y any more, which removes one place for a mismatch. `choice_row_rect` returns {popup.x, top, popup.width, CHOICE_ROW_HEIGHT}. `choice_row_at` measures from popup.y. Containment has to keep all four edges inclusive, as the header comment promises. So I want an edge-inclusive test on `Rect`, not a half-open one. Otherwise a pointer exactly on the right or bottom edge would stop counting as inside.

The tests have to be rewritten in the new terms. Expected popups become {100, 246, 120, 424} for sixteen rows, {100, 246, 120, 164} for six, and {100, 246, 150, 164} for a 150-wide field. An area that was {10, 20, 1270, 920} in edges is {10, 20, 1260, 900} as origin and size. The near-bottom cases expect {100, top, 120, height}. Row bands are 120 by 26. The painted highlight is {x + 4, y + 4 + 26·7, width - 8, 26}. Helpers such as `row_middle` and `open_in_view` switch to `x`, `y`, `right()` and `bottom()`, and the scroll clamp takes `area.height` as a field rather than a method.

Edge cases I want the tests to keep pinning down. A pointer at (right(), bottom()) still lands on row 15, and one just past right() leaves the highlight unchanged. The popup near the window's bottom stands 2 above its field, so bottom() equals area.y + field.y − scroll − 2, and its y never goes above area.y. The exact float comparisons hold because the tests round the scroll, and y + height stays integral at these sizes.

Beyond this file, the header declarations, the pointer-input test that probes inside the list, and the strip-click helpers that read `area()` and `tile_bounds` all need the same conversion. The painting code that draws the panel and highlight from the popup probably needs a look as well, to make sure it builds its rectangles from width and height rather than edges.